The app test suites and the terminal/pty test suites each keep their own temporary-directory and polling helpers, and the copies behave differently. The app helpers sit in the app's testing_support header, while the terminal tests use a TempDir whose path is a member rather than a method. Every suite should use one shared pair of helpers, so a fix or change to either only has to be made once.

The Startup fixture holds a testing_support::TempDir and builds its home path as dir.path() / "home". That works today because that TempDir's path() returns a std::filesystem::path. The busy-database test polls for the child's "ready" output through testing_support::eventually. I am taking both helpers out of the app test-support header. It will include the shared eventually header, and its Child::wait will call test::eventually. So this file needs the shared temp-dir header and must name test::TempDir and test::eventually. The shared TempDir's path() looks like it gives back something string-like, not a filesystem path, because the pty and pane tests pass it straight to std::string parameters and concatenate it with "+". So wherever I join path pieces I wrap the result in std::filesystem::path(dir.path()). I keep it as a string where it is passed as a working directory, as with the Child constructor. I could have added a path-returning overload to the shared type, but that would split its API again.

The lambda that names the parameterised cases has a parameter called info. I am renaming it to instance. Its purpose is unclear to me, but it is harmless, and it perhaps avoids a clash with some name the shared headers bring in. Behaviour must not change. The Startup, FatalError and LogDatabase tests should pass exactly as before. That means the database path still ends in .telmor/telmor.db under home, and the readiness wait still gives up at its limit. Whether the shared eventually keeps the old 20-second default still needs a look.